When the I1 (and I0) image files are loaded out of energy order, every per-bin spectrum follows the order the images arrived in rather than rising energy. The cursor spectrum, the scans, calibration, the energy-shift map, the sum-up and Fourier analyses, and the saved spectra files then come out differently for the same set of files. The same files loaded in any order should give identical results, to the bit, as if they had been loaded in rising energy.

Today the spectrum builder walks i1Datas by stack position: point i takes i1Datas[i] and its energy, so BinSpectra's energies are "in stack order". The I0 sum is interpolated in b.i0Datas as loaded. doSumUp indexes i1Datas[j] straight from the typed ranges, and execFourierA takes i1Datas.first() as the lowest-energy image. All of these quietly assume the stack is already sorted by energy, and a shuffled load breaks that assumption.

I don't want to reorder the stacks themselves, because the dark-area levels, the total-I0 points and the shown image index are all kept per stack position. So I'll keep a separate ordering beside each stack, i1Order and i0Order on Body. Each one gives the positions in rising energy, with images at the same energy kept in stack order, and is brought up to date with the stack when it changes. Because const callers such as binProfile and rawSpectrumAtBand need it too, the two members are mutable. An i1InEnergyOrder() accessor serves doSumUp and execFourierA. Body's header needs the new include and the comments on spectrumAtBand need rewording. In the builder, point i maps to stack position at[i], and the levels and total-I0 values are read at that position. For the I0 lookup I'll use only the last image at each energy, in rising order.

One edge case is ties: if two images share an energy, the order between them must be stable and match the rising load exactly. Tests should load shuffled orders, with and without an I0 pair, and compare against the rising load: the energy-shift map byte for byte, and each saved spectra file (normalized, raw XAFS, raw) byte for byte.